The region splicer should refuse a codestream whose main header holds a marker segment the decoding library does not recognise. The library skips such a segment by scanning for a known marker, so a file rebuilt from selected tiles could decode differently from the whole file. Today this is probably not checked.

When `tile_subset::open` is given a file and a region, it either returns a splicer or `nullptr` when it declines. The existing test already covers some files it declines. An unknown marker is a different problem. The decoder does not use its length field to step over it. It advances two bytes at a time until it finds a marker it recognises. Splicing is only correct if the bytes after that segment stay at their original offsets. Rewriting tile parts would likely break that. So the open call should refuse any main header that contains a marker code outside the known set, rather than trust its length. This probably means checking the marker code while the header is parsed, in whatever code `tile_subset::open` uses to read it.

For the test I start from the bytes already written. I walk the marker segments from the SIZ offset by their lengths until I reach the comment marker 0xFF64. I change its second byte to 0x7A, which keeps the segment's length and layout intact. I write the file out as `unknown.jp2` and open it as JP2 with the region {20, 0, 1, 50}, expecting `nullptr`. Any splicer returned for this file would be wrong.